When a deleted file has the same name as a live file and none of its data is left to save, the save still reports it under a numbered name, such as LIVE0.TXT. Nothing exists at that path. That name can also end up in the renamed list. The report should list such a file under its own name, among the files cut short because they were overwritten. It should not be listed as renamed. It should count as incomplete, and no numbered file should be left on disk. Otherwise users are told about a file that was never kept.

In `SaveDataThread` each file is copied through a relay. After the copy I read `relay.Created()` and take the name the relay chose with `TakeCreatedName(safeName)`. If the relay created anything, that name is recorded in `folderNames`, used in the reported path, and added to `outcome.renamed` whenever it differs from the file's own name. The trouble comes when a deleted older copy collides with a live name. The relay makes a numbered file for it, finds nothing of the file's own data to write, and probably removes the file again. `Created()` is still true, so the outcome reports and reserves a name that nothing on disk holds.

The fix is to decide whether the file was actually kept. It was kept if it was created and either ended `FileEnd::Whole` or still exists in the folder under the created name. If it was not kept, I fall back to `safeName` and do not touch `folderNames` or `renamed`. The relay could instead report removal itself. Checking the folder is more direct, though, and covers any path that leaves no file behind. A whole file is trusted without a filesystem check.

The existing overwritten-clusters test gets a third deleted entry, an older LIVE.TXT whose clusters the live file holds. The test should pin down several things. LIVE0.TXT must not exist. The overwritten list must hold `_LD.TXT` and LIVE.TXT in any order, so I'll bring in gmock's `UnorderedElementsAre`. `renamed` must be empty, `filesIncomplete` must be 2, and the end text must still say the save did not complete, with the total bytes raised from 2600 to 3200.